The window gallery checks cover several dialogs but not the dialog shown while an external program runs. That dialog can carry a long message, such as Wine first-start notice with a long folder path. It needs a layout check so long text never clips or overflows.

The gallery test class already builds dialogs like the Catgen instructions dialog, fills in realistic text, and passes each one to WindowGallery::check with kProgram and a name, expecting no faults. The running-program dialog has no such case. It is probably the one whose text varies the most, since a Wine first-start message includes a user folder path of any length. I want a case that feeds the dialog a worst-case string: the program name "SCASM" and a message built from dir->withSlash() plus a deliberately long folder name and ".wine".

The dialog is driven through begin and end rather than setting labels directly, so the test should use that same path. It calls begin before checking and end afterwards, which probably releases whatever begin set up. The test should pin down that the long, path-bearing text wraps inside the dialog and produces no gallery faults under the name "program-running".